When the catalogue is read ahead at startup, the main window's creation takes it at once and waits for the reading to finish before the other windows are even made. That wastes the head start the read-ahead was meant to give. I want the reading to go on while the other windows are created. The catalogue, its tree, and any message about a bad line should be taken only once every window exists, and still before the main window shows. When nothing is read ahead, loading should behave as it does today.

Right now TFntrPrinc::FormCreate always calls LitElements on Elements.txt and, only if that succeeds, PrendArborescenceAnticipee, falling back to RemplitArborescence when either fails. When PrelitCatalogue has started a read-ahead, this makes the main window's creation the point where we block on it. Any windows created after the main one then wait behind the read, so reading ahead buys little. The cause is only where the take happens, not how it happens.

I'll move that load into ChargeCatalogue and give FormCreate a choice. With no read-ahead it loads immediately, as before. With a read-ahead it leaves the load for later. PrelitCatalogue sets a file-level flag, lectureAnticipee, which means "read ahead and not yet taken". ChargeCatalogueAnticipe checks that flag, clears it, then calls ChargeCatalogue, so a second call does nothing. I'm keeping the flag rather than testing arbreAnticipe, because the existing take path may consume or reset that pointer. The flag records plainly whether the form still owes the load. The caller has to invoke ChargeCatalogueAnticipe once all windows are made, probably in CreeFenetres before the main window shows. That call site still needs adding and checking.

A test should pin the order down. With a read-ahead and a catalogue holding one bad line, starting up should report the message before "montre FntrPrinc". Elements should hold the two good entries, and the tree should show Eau and Vivres. The existing bad-line test continues to cover the path without a read-ahead.